The server does not scale well under load. All I/O threads share one event loop, so per-connection work needs coordination. Building each response also costs many allocations for its headers. I want each connection to stay on a single I/O thread and response headers to be cheap to set.

Perform must still return exactly the status and headers a real connection would send, so tests and benchmarks stay faithful to the wire. The internal coroutine entry point no longer needs to be public.

Today Server owns a single io_context, which threads_ probably all run. Any connection's completion handlers can land on any thread, so per-connection state needs a strand or a lock. Context builds a full bhttp response in res_, copying the request's version into it and setting every header through the beast field container, which allocates per field. Handle is a public awaitable, Perform wraps it, and finish takes a head flag.

I am giving each I/O thread its own io_context in iocs_. Each one gets an executor_work_guard in guards_ so its run() does not return while it has no connections, and the accept loop hands sockets out round-robin via nextLoop_. That removes the need for strands per connection. It is cheaper than keeping one shared context and adding strands, which would still pay for synchronization on every handler. Stop probably has to release every guard and stop every context; that needs a look.

Context now keeps headers in one arena-backed list plus a plain body string. Turning that into bytes becomes the server's job, so I am adding a serializeHead for the socket path and a shared emitHeaders that yields every header in send order. Perform can build its Response from emitHeaders, which keeps the in-process answer and the wire answer from drifting apart. run wraps the chain and the error handler. finish loses its head flag, so HEAD handling has to sit wherever the body is written; I need to check that. Callers of Res() and Handle must move to ResponseHeaders/ResponseBody and Perform.

Tests should pin several things:
- Perform's headers match what a socket client receives, including the keep-alive handling.
- Setting a header twice under a different letter case replaces the first value.
- Vary accumulates each field once.
- Many concurrent connections are served across all loops.